When converting an alignment to a MrBayes NEXUS file, the output is only checked and opened after the whole alignment has been read. An output folder that cannot take the file is reported only at the end. The check that refuses to write over the data file covers only the NEXUS file, not the `.names` file written beside it. The conversion should refuse a bad output path before reading any data. It should never replace the data file with either output. It should still never leave a NEXUS file without its names file, or a names file without its NEXUS file.

Today ConvertFile calls LoadAlignment first and only then runs CheckOutputIsNotTheDataFile, which uses std::filesystem::equivalent on the two paths. WriteMrBayesDoubletFile takes the output path and does everything itself: it composes the text, opens the NEXUS SafeOutputFile, optionally opens and writes the names file at NamesFilePath, and commits both. So an unwritable destination is found only after the data are parsed. The names file's path is never compared with the data file. If the data happened to be named like the names file, it would be overwritten. The results-file side of the project already needs the same thing: outputs opened up front, checked against the inputs and against each other, and renamed into place together. So I am introducing a shared OutputSet rather than patching this check again.

ConvertFile will build an OutputSet with the data file as its one input, under the "ConvertFile Error" context. It adds the NEXUS file before LoadAlignment, which moves the identity check and the open to the start. WriteMrBayesDoubletFile shrinks to writing the composed text into a SafeOutputFile it is handed. Its caller then adds the names file with AddBeside only when AnyNameChanged, so that file is checked too. CommitAll finishes every file before publishing any, which keeps the pairing the old code got by committing the two in sequence. The open-failure texts stay as they were; the names one still names its path. Any other caller of WriteMrBayesDoubletFile needs a look, since its signature changes.

A few edge cases matter. The identity check now refuses only when the output is an existing regular file, so a device or pipe output passes. A names file beside a device output in a system folder is refused by AddBeside rather than attempted. When the data path differs in spelling from the output, the message now names it. Tests should pin these down. Output equal to the data file is refused even when the data would fail to parse. A data file at the names path is refused. A missing output folder fails before reading. A names file that cannot be opened leaves no NEXUS file behind.